The rule that a failed shell open is not retried when the normalised path is unchanged is tested twice: once in a test named for an outcome ("both attempts fail") with an explanatory comment, and again inside the general attempts test. Each behaviour should be pinned once, under a name that says what it is.

Today `BothShellAttemptsFail` feeds the shell two results, a 1155 error and then success, opens "zubdms:/Projekte/Plan.pdf", and expects `ExitCode::ShellOpenFailed`. Its name suggests two failing attempts, so it needs a comment to explain that the normalised path matches and the second result is never used. Separately, `ShellOpen.Attempts` builds a `FakeShell same` with the same two results and checks that `shell_open` returns an error and that `same.opened` holds only `document`. Both cover the same rule from two levels.

I rename the `OpenDocument` test to `AFailedShellAttemptIsNotRepeatedWithTheSamePath`. The name then carries the meaning, so the comment goes. I also remove the `same` sub-case from `ShellOpen.Attempts`, which leaves it covering a second attempt on a different path that still ends in an error and the case where normalisation fails. I still need to check that the renamed test asserts the shell was asked only once, probably through something like `shell_.opened`. If it does not, the "no repeat" rule loses its direct check when the sub-case is removed, and the test should gain that assertion.